Inspectors often upload the office's live Database1.mdb to the FTP server from the transfer window while other copies of the program have the same file open and are saving units. Today nothing guarantees that this upload is a faithful copy of what has been saved, or that it leaves the programs working on the file undisturbed. The wanted outcome is that an upload of the file in use contains every unit saved before it, and that no unit is lost afterwards. Every program must keep seeing the others' saves, including a program started after the upload.

Right now the transfer window is built from the FTP session alone. When it uploads the database, it reads the file as it sits on disk while this program's connection still holds it open. The connection tests point at a write-ahead log kept next to the file under a "-wal" name. That suggests a plain byte copy of the .mdb can lag behind what has actually been saved, because recent units may still be in the log. The connection can also still be holding the file at the moment the upload reads it.

My fix is to let the transfer window run its file work through a callback that the owner supplies. The main window passes a function that calls withDatabaseClosed. That in turn relies on the connection's closedFor: the connection lets go of the file, the last connection to let go removes the write-ahead log, the work runs, and the connection takes the file up again. The alternative would be to teach the upload about the log file and ship it too. That would leak database details into the network code, and the server side would then need to reassemble the two files. Closing around the work keeps the upload a plain file transfer.

There are edge cases. While the connection has let go, open results are closed, so anything this program lists has to be read again afterwards. If the file is not there when the work ends, the connection counts as lost until the file is back, and it takes the file up at the next statement. Other programs may still hold their own connections while this one uploads, so the log may not be removed for them. I still need to check that a unit another program saved before the upload really reaches the main file. I also need to check that those programs save normally afterwards.

Other code has to change along with the window. The browse stub, kFtpRoot, kUploaded, exists and the rest of the transfer window test's helpers move into a shared fixture header, so this multi-program test can drive the real window. The child scenarios gain a "save-twice" program. It saves "<tag>1", waits for a "<marker>.go" file, saves "<tag>2" and exits. After each save it marks how many units a full listing shows. Its tag comes from a new --tag= argument.

The test should follow the office's real exchange. This program saves a unit. Program B starts and saves. This program uploads through the window, with the database closed around the work and 127.0.0.1 as the server. Then this program saves again, B saves and closes, program C starts, and both remaining programs save before everything closes. Along the way it checks that each child sees the count of every unit saved so far. It checks that the copy on the FTP server, read through a unitNames helper, lists exactly the units saved before the upload. At the end it checks that this program's full listing and the database file itself hold every unit.

The upload test is a plain fixture over RecordFormTest, not parameterised like TwoProgramsTest, so it runs against a single database. It refuses to run without the FTP server's ready marker. It restores the browse and path hooks before making any assertion about the uploaded copy.